The end-to-end tests never check what the batch tool does when a TIFF frame changes while the decoder is still reading its pixels. Today a file can only be changed before the run or between reads the tool makes itself, so the case where libtiff itself sees a shrunken file is untested. Wanted: a test in which a TIFF input is cut to half mid-decode. The tool should then report that frame as changed and unused, still write every other frame, leave no partial output, and leave all inputs byte-identical afterwards.

The test file drives the tool through a table of rows built in rows(). Each row has a setup lambda that fills an input folder, the keys to send, the expected messages as regexes, progress lines, the outputs with their sizes, and an optional after-check. The shared checks then confirm that every output is whole, that no hidden file or process is left behind, and that every input is unchanged. Existing rows already mix formats, for example a run with g.png, h.png, p.png, r.png and s.tif. None of them changes a file while the decoder, not the tool's own header walk, is reading it. The tool's "the file changed while it was read" path is meant to cover that window, but no test shows it does.

A cut made before the run fails the header walk early. A cut made on a timer is a guess that passes or fails at random. So I want a watcher thread in the test that reacts to the tool's real reads. It waits until a process mentioning the test root shows up, then puts an inotify watch on the frame for IN_ACCESS and IN_CLOSE_NOWRITE. It pins itself to the same CPU the tool is kept on and asks for SCHED_FIFO priority 50, so it should run the moment a read is reported, before the tool gets further. It cuts the file to half on the eighth read, or earlier if the file shows up in some tool process's /proc maps while reads have started. Eight is meant to lie past the header walk, OpenCV's signature check and libtiff's first reads, so the cut lands among the pixel reads. Mapping means a decoder is about to touch pages that no longer exist. Between events it polls with a tenth-of-a-millisecond ppoll so the mapping check still happens.

The frame needs reads that only libtiff knows about. I want one row per strip, which gives many small reads, and an ImageDescription placed past the end of the file. The TIFF builder probably needs layout options for both, and those still need a look. The tool must also be kept on one CPU. I plan a start option on the row, set from firstAllowedCpu, and the launcher has to honour it. That part also still needs checking.

There are edge cases. The input-identity check would fail if the cut file stayed cut, so the watcher writes the original bytes back. It does this only after it has counted two closes since the cut, the decoder's reopen and the tool's own descriptor, so the restore cannot race the read being tested. It also restores if asked to stop. A stop flag keeps it from spinning if the tool never appears. If no CPU is allowed (cpu < 0), it skips pinning. Setting the scheduler can fail without privilege, and I ignore that failure. The timing is then less sure, but the after-check still reports whether a cut ever happened.

State lives in one global struct with atomics for the stop and cut flags. startDecodeCut is called from the row's setup, and endDecodeCut joins the thread and returns whether it cut. Keeping the join in the after-check ties the watcher's lifetime to the row.

The row pins four things. The message "cannot read frame file …in/a5.tif: the file changed while it was read; it was not used" appears, followed by "ostrimel: 1 of 5 frames were not written". Progress still reaches 5 of 5. Exactly a1.jpg through a4.jpg exist and are full. The watcher really cut the file, so a pass cannot come from a run where nothing changed.